ArrangeLayout, which places every control of the launcher's main window and sizes the window for each display mode, is one long function full of unexplained numbers such as +7, +6, +3, +23, -1 and -6. Nobody can tell which pixel gap each number stands for, or that the window's border is folded into the sums. That makes any change to the window's layout risky. The function should read as a clear sequence of steps, with every spacing explained once. Every position and size must stay exactly as it is today, in every display mode and docking position.

ArrangeLayout currently does everything in one body. It places the title strip and whatever starts to its right. Then it builds the header row from the category button, button bar, page box and information toggle, and puts the vertical line after it. Next come the captions and gauges of the information panel and the memory figures under them. After that it lays out the option row: the toggle, the centred clock, the horizontal line, the option toolbar and the two drop areas. It then works out the full window size, lets each display mode hide controls and shrink that size, and finally writes the size into the window while keeping a right- or bottom-docked edge fixed. Every gap is a bare literal. Worse, the window sizes mix two things in one number. The +7 in optBar.Bottom() + 7 and in clock.width + 7 is really a pixel of end margin plus the frame on both sides. The frame is already a named constant, since the title strip's height subtracts 2 * kFrameWidth.

My plan is to give each spacing a named constant with a comment saying what it separates. I will also add a helper that turns an inside extent into an outer size by adding the frame twice. That lets each sum be written in terms of what it means. For example, the minimum mode's size becomes the outer size of the bar's right and bottom edges, where before it was bar.width + 7 and bar.height + 5. The arithmetic has to come out the same. Assuming kFrameWidth is 3, which the +7 = 1 + 2·3 pattern suggests, every case checks out. The full width with the panel is gomArea.Right() + 6. Without the panel it is infBevel.Right() + 3, which is the line's box less 3, plus 6. The heights +7 and +1 become +1 and -5 before the frame is added. The bar sits at left 1 and top -1. I still need to confirm kFrameWidth's value, because all of this depends on it.

I will split the body into steps, one for each part: the title strip, the header row, the info panel, the option row, the full size, the display modes and the final fit. A small width/height pair will carry the size between them. I am keeping the steps as free functions in the anonymous namespace, next to PlaceGaugeRow and ShowHeaderRow, rather than reshaping WindowLayout. The existing helpers already work that way, and this keeps the change local to this file.

Some repetition can go. The time mode and the taR mode both hide the title and the header row and put the clock at 0,0, so that becomes one helper, and taR's inactive branch builds on it. The clock's cut-to-fit branch in the old code recomputes the gap long-hand, as infBevel.left - optToggle.left - optToggle.width - 6. That equals the gap minus twice the clock margin, so both branches can use the same names. Written-out sums like category.top + category.height become Right() and Bottom(), which I take to mean left + width and top + height.

There are edge cases in the ordering. The modes still apply in the same order, and a later mode still overrides an earlier one's size. The old code took w0 and h0 before anything changed. The fit step will snapshot l.window just before writing the new size instead. Nothing in between touches l.window, so the docking offsets for winPos 2, 3 and 4 stay the same. tlbExc is still made visible before the modes run, so the inactive taR branch can still hide it.

The test should pin down that nothing moves. For each combination of the mode flags, active or not, showTitle, showRes/showMem, showOpt, taRRight and each winPos, I want to compare the rectangles, visibility and window geometry that ArrangeLayout returns against values recorded from the current code. I especially want coverage of the clock-too-wide branch and the minimum mode's negative bar top.